The message box's kinds and button layouts are plain integers scattered across the program and tests, such as 2, 3, 7 and 0. The preset notices even keep a private, misleadingly named copy. All callers should share one set of named, typed values, so a number can no longer silently pick the wrong icon or buttons.

Today the preset header keeps its own small msgbox namespace of int constants: Tip = 2, Error = 3, LayoutNone = 0, LayoutClose = 7 and CloseAfterMs = 2200. PresetNotice stores type and buttonLayout as bare ints. Elsewhere, QMsgBox::ask and the QMsgBox switches use raw literals. LayoutNone is a poor name, because layout 0 actually shows a single 确定 button. Layout 7 falls into the default plain-acknowledgement case. I'll move these values into one shared MessageKinds.h and give PresetNotice typed fields, msgbox::Type and msgbox::Layout. In makeNotice, LayoutNone becomes Ok and LayoutClose becomes Notice.

The numeric values must not change. QMsgBox's titleForType and setButtonLayout still take int, and callers such as the TMK360 link handler pass these values straight through. So the enums probably need to stay implicitly convertible to int. CloseAfterMs stays at 2200. The tests should compare notices against the named values: Error with Ok for the kind messages and Notice otherwise, Tip/Notice for a successful save, and 2200 for the close delay. That shows the mapping is unchanged.